When the program shuts down while an HTTP request is still connecting, the request does not end at once. It keeps waiting until the connection succeeds or times out, which holds up shutdown. A request in progress should stop promptly at shutdown, whatever stage it is in, including the connect phase. It should report the same shutting-down outcome that callers already get for requests refused at shutdown.

RunTransfer drives the easy handle on a private multi handle so that shutdown can wake it. The loop sleeps in curl_multi_poll with a 1000 ms timeout. Being woken is not enough, though. After the poll returns, the loop only performs the handle again, and nothing checks whether shutdown has begun. Stopping therefore probably depends on the transfer's own callbacks noticing the shutdown and setting T.Stop. While the transfer is still connecting, those callbacks may not get a chance to run. The wakeup is wasted, and the loop goes back to polling until the connection is made or libcurl gives up.

My fix is to test Shutdown::InProgress() right after each poll. When it is true, I set T.Stop to TTransfer::TStop::Shutdown and break with CURLE_ABORTED_BY_CALLBACK, which is the same code a callback abort produces. That way Perform's later handling, which I still need to check, maps it to the shutdown outcome without a separate path. To do this, RunTransfer needs the TTransfer, so it takes T and Perform passes it in. I also need to confirm that the handle is detached from the multi handle on this early exit. A test should point at a host that never answers, start a request, begin shutdown, and check that Perform returns quickly with the shutting-down error rather than a connect timeout.